When I click Browse next to a program path, the file dialog is given no folder to open in, so I have to navigate to the disc every time, even when the field already names a file. It should open in the folder of the path already in the field when that folder exists. Paths written relative to the disc, with backslashes, count from the output folder. A full path elsewhere opens its own folder. If the field is empty or its folder is missing, the dialog should open in the output folder, where the disc's files are.

Today `PathPicker::browse` hands the chooser only the name filters. `FileChooser::openFile` has no way to take a folder, so the dialog opens with no hint of where the field's file lives. The field often already holds a path: either one relative to the disc, like `GAME\RUN.EXE` in DOS style, or a full path somewhere else. That is wasted information. The output folder is also known, because the field behind `kOutputPathHolder` holds the path of the KORV.ini being written, and its folder is the disc root the user is building.

I'll widen the interface so `openFile` takes a start folder next to the filters, and have `browse` work it out. Take the field's text and turn backslashes into separators. If it is relative, resolve it against the output folder. Then take the folder the file sits in. If that folder exists, start there. Otherwise fall back to the output folder. This covers an empty field and a bare name like `OLD.EXE` too, because their folder is the output folder itself. I prefer checking that the folder exists over trusting the text. A stale path such as `GONE\RUN.EXE` would otherwise send the dialog to a folder that isn't there, and what the dialog does then is up to the platform. Passing the folder in, rather than letting the real chooser read the fields itself, keeps the decision in `browse`, where the fake chooser can observe it.

Edge cases: a full path outside the output folder must keep its own folder and not be forced back to the disc. A cancelled dialog must still leave the field as it was. The chosen file is still written verbatim, with its drive or disc root intact. Only the starting point changes.

Every `FileChooser` implementation has to take the new parameter, including the real dialog-backed one and the `PrimedChooser` in this test, and the real one should pass the folder on to the dialog. I'll look for other callers of `openFile`.

In the test, `PrimedChooser` records the folder it was given, and each row of `browse_data` names the folder it expects. I'll use real temporary folders: one as the disc, with a `GAME` folder made inside it, and one as "elsewhere". That way the existence check is exercised honestly. `<disc>` and `<elsewhere>` placeholders in the before, after and expected start-folder columns are replaced at run time, and the output-path field points at KORV.ini in the disc folder. The rows cover a bare name, an empty field, a relative path whose folder exists, one whose folder is missing, and an absolute path elsewhere. The existing rows keep expecting the output folder.